When a command is pointed at an existing file that is both of another kind (a run or data file) and read-only, the error says only that the file is read-only. It should say first what the file is, since no change of mode would make it writable.

Today CheckWrite checks the source clash inside the branch for an existing destination. It then checks the folder's bits, returns early if the file does not exist, and only then checks MayWrite on the file before KindOf. So a read-only run is reported as "the file is read-only", which suggests a chmod would help, when the real obstacle is that it is a run. An existing file in a read-only folder is likewise reported as a folder problem before anything about the file itself.

I'll move the kind check and then the read-only check up beside the source check, so facts about the existing file come first, kind before mode. The folder check then runs for every destination. Instead of returning early, I'll guard the kRefuse error with `exists`, so a missing file still only meets the folder check. The picture writer calls CheckWrite too and should be looked at alongside. A test should pin that a read-only file of the other kind reports the other-kind cause, and that refused destinations stay byte-for-byte unchanged.